The map scanner's source file also carries the parser's token source and, at its end, the whole generated parser, which it has to include there because of bison's renaming macros. The fast path for plain record lines matches a line in one go, yet still hands the parser five tokens one at a time. I want the token source and parser to live apart from the scanner, and a plain record line to reach the grammar as a single token. The behaviour must not change: the same records, line numbers, errors, and the same quoted text when a parse stops.

Right now this file holds everything. The scanner keeps its buffer, scan position, cached line feed and last token text in an anonymous namespace. The parser's token source sits on top of those. It uses take_lines, parser_between_lines, the replay array record_line_tokens, and map_grammar_lex, which is inlined. yyparse comes last, and then a #include of map_grammar.cpp so the bison macros rename yylex and yylval only here. When take_lines matches a plain record line, it fills the parser's cell with the address and the name pointer. It then hands out LINE_HEAD itself and ADDR_KEYWORD, ADDRESS, SYMBOL_NAME and RECORD_END from the array, so the parser runs through five shifts for a line it already knows whole.

I want the grammar to take such a line as one token. The grammar tests suggest the shape. A record-line token carries the address and the name in one cell. It may only follow a line end, it stores the record before the next token is asked for, and a refused store ends the parse. The random-stream test moves its out-of-range code from 263 to 264, which fits one more token code in the grammar. With that token, the replay array goes away and the token source gets simpler. At that point there is no reason left to compile it inside the scanner's file.

So the token source, yyparse and the generated parser move to their own file. The scanner state they read has to leave the anonymous namespace. I am putting buffer, scan_position, line_feed, token_start and token_length into a named tamrix::scanning namespace, declared in a shared header together with ScanBuffer. The character classes, skip_run, take_address, find_keyword and the buffer constants probably move into that header too, since take_lines needs them. The alternative is to keep including the parser here and add the token. That would leave the file tangled and keep the scanner's internals usable only by textual inclusion.

The other file should not rebuild the end of the held data from buffer->chars plus buffer->held on every line. I am adding held_end, kept in step wherever held changes. It is set in set_up_buffer, updated after each refill next to the two NUL bytes, and cleared in yylex_destroy. scan_for_parser stays noinline so the parser loop keeps its state in registers; it just becomes an exported function wrapping the still-private scan(). keep_token_text is exported as well, because yyparse, now elsewhere, copies the stopping token into yytext. The include of map_grammar.cpp and its diagnostic pragmas leave this file, and the header comment has to say yyparse now lives in the token source's file.

The edge cases are the ones take_lines already guards, and they must survive the move. A line reaching past the held data, or as long as longest_match, goes to the scanner. A name followed by '-' is no plain record. The line count is bumped before the line end is handed out. token_start points at the CR when a CR LF line end is kept, and at the LF otherwise. Probably the most delicate case is a refused record. The parse stops at the record's line end, so yytext must read "\n", even though that line end never went through scan().

For tests, the grammar cases should cover whole record lines between ordinary lines, one as the first token (a syntax error), one whose store fails, and the check that the record is stored before the next token is read. A differential scanner test should run dense maps across many refills, mixing one-character heads, names around the token limit, tabs, near misses like ADDRX, a last line without its line feed, and CR LF both dropped and kept. The allocation-failure test should check that yytext is "\n" after a refused record.